The JSON output of `diff` no longer matches what the comparison computes. It reports only the raw p-value of each row. It has no p adjusted across all rows under the `--correction` choice, no shift estimate with its confidence interval, no way to mark rows with too few executions, and no way to tell a graph emptied by `--skip-first` from one added or removed. Its keys also mix camelCase with plain words. Scripts reading the output need every new figure, the settings behind it, and one consistent key style, snake_case, as the schema will describe.

Right now rowJson writes each row's kind, unit, both sides' figures, changePercent, u, pValue, pValueMethod and the verdict. diffJson writes the header fields significanceLevel, thresholdPercent, skipFirst and timeUnit. A graph's status comes from presenceName, which switches on a Verdict: Added, Removed, and compared for everything else. The comparison model is changing around this writer. DiffRow gains pAdjusted and a ShiftEstimate, and Verdict gains TooFew. Graphs now carry a GraphStatus, which adds Emptied. The counts gain tooFew, and the diff records its correction and family. The writer has to follow, because graph.presence is gone and the call to presenceName will no longer compile.

I'm renaming every key to snake_case in the same pass rather than adding new camelCase keys next to the old ones. The output is already changing shape, so one break is better than two, and the header comment should say the rule. The header also gains correction (via correctionName), correction_family, fewest_executions and confidence_level. I derive confidence_level as 1 - kSignificanceLevel, because the intervals are defined at that confidence and restating a separate number would invite drift. The summary gains too_few_executions.

p_adjusted is null whenever the row has none. That covers one-sided rows and, per the model's comment, rows without enough executions on both sides. I keep the raw p_value, because the HTML keeps it too and a reader may want to see the correction undone.

The shift goes into its own helper, addShift, because it brings seven keys and several null rules. It writes the estimate in the row's unit through inRowUnit, and as a percent of the base median through shareOf, whose result is infinite when the base median is 0 and the amount is not. Each value goes through `number`, presumably to keep non-finite values out of the output. A shift exists only when the row has both a shift and a base side, and the estimate is not NaN. NaN is what I expect when a sample is not finite, such as an overflowed sum. Without that guard, a meaningless figure would appear where null is meant. The interval ends are a second level: rank.k == 0 means the samples are too small to bound the interval at this confidence. Then shift_low, shift_high and their percents are null while the estimate itself stays. interval_method is exact or normal-approximation from rank.exact, and null whenever the shift is null. The percent lambda dereferences row.base, which is guarded because it only runs when a shift exists.

statusName replaces presenceName and switches on GraphStatus, adding emptied. emptied_by_skip_first stays as a separate flag, since an added or removed graph can be emptied on its side too. docs/diff.schema.json must be updated with every renamed and new key, and the CLI help and text writer probably need a look for consistency.

Tests should check the following:
- every key is snake_case;
- a one-sided row has null shift fields, null p_adjusted and null interval_method;
- a small two-sided sample gets an estimate with null interval ends;
- a row with an overflowed sum gets all shift fields null;
- the percent is infinite-safe when the base median is 0;
- the header carries the correction name, the family count and confidence_level 0.95;
- an emptied graph reports status "emptied";
- too_few_executions in the summary matches the rows with that verdict.